At start-up the folder-selection dialog fills its shell folder tree, with icons, as soon as it is created. That delays the program's first announcement, although nobody sees the tree until the dialog opens. The tree should be listed only when the dialog first opens, and later openings should keep the tree as the user left it.

FormCreate calls SetRoot with the program's folder, and SetRoot calls ShellTreeView1->ShowRoot right away, so the shell's folders and icons are listed during start-up. I want to keep root_ as the stored root and add a tree_filled_ flag. While the flag is false, SetRoot only records the root. ShowModal fills the tree from root_ the first time it runs. I don't want to fill it on every opening, because that would throw away the expanded folders and the selection, and later openings should show the tree as it was left.

If ShowRoot raises, the flag must stay unset and the modal must not run, so the next opening tries again. The tests should cover four things: nothing is logged at creation; the first opening logs "tree root" before "modal"; later openings show no new tree root and keep the desktop root and its selection; and a refused root throws and leaves the dialog closed. Existing tests that expect a root at creation need an opening first.